The GUI test sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order. Some long statements are wrapped where they fit within the column limit, and others run past it without wrapping. Running the formatter over these test files produces noise. The test files should be brought to the formatter's output, so that later changes to them show only real edits. Test behaviour must not change.

In this test file, `<cctype>` comes after `<ostream>` in the standard header block. In the project header block, "PageControlIds.h" comes before "GuiTest.h", and "ui/dialogs/connection/SettingsDialogs.h" comes after the schedule header. The formatter would sort all three. I am following the formatter's include ordering rather than grouping headers by hand. That keeps the standard group, the wx group and the project group separate but sorted within each.

In AllNumberFields, the "occurrences" entry breaks its name and lambda over two lines. They appear to fit together within the column width, so they go on one line. The trailing IDC_OCCURRENCES continuation stays as it is. The same sweep has to reach the sibling GUI test files. There, include blocks need sorting too. Some over-long calls need wrapping, such as the ClickRadio and EXPECT_TRUE ones and the TypeOnPage body. Some needlessly wrapped ones can be joined, such as the EXPECT_NE calls, and the find_if call is rewrapped after the `=` instead. Single-line case labels in a switch get split onto their own lines. Only whitespace and include order change, so no new test is needed. The check is that the suite still builds and passes, and that a formatter dry run over these files reports nothing.